The game screen and the script opcodes reach straight into the slide panels' state. They flip kLockedOpen and kOpen by hand, poke the travel panel's public busy field, and guard every movement and notebook panel call with null checks. The app layer and the opcodes also fetch individual panels to hide them, stop motion or toggle save-unders. That spreads panel bookkeeping over several places. Any change to how a panel locks or tracks modal travel then has to be repeated everywhere. Callers should ask the screen or the panel for what they mean. Play behaviour must stay as it is today.

Today GameScreen handles panel locking itself. EnterMenuMode opens the console and then sets kLockedOpen if the state is kOpen. EnterPlayMode, ClearForModalTravel and ResetTravelPanel do the reverse check in several places. ModalTravel and EndModalTravel read and zero TravelPanel::busy directly. The notebook and movement panels come back from GetNotebookPanel and GetMovePanel, and every use is wrapped in `if (p != nullptr)` or an if-init. The script side, in OpTravelPanel, OpRunTravel and EndMouseLookAndMotion, repeats the same guards.

The root problem is that the state machine's rules are not owned by the panel. Any caller can write any state, and the lock/unlock rule exists as duplicated expressions. I want SlidePanel to have Lock and Unlock, and busy to become a private busy_ behind InModalTravel and EndModalTravel. The travel panel is also being reworked so its hit-testing defers to SlidePanel::OnHitTest through EdgeHit, OpenHit and PeekHit overrides. That rework touches state_ as well, so the travel panel now reads State() instead. Unlock has to keep the current meaning exactly: only a kLockedOpen panel drops to kOpen, and other states stay put. Lock only promotes kOpen, because the console's Open(1, 1) may not have finished opening when Lock runs. I need to check SlidePanel's implementation for both of these.

I could instead keep the inline checks and make busy accessible through a friend. That would leave the duplicated logic in place, and the app layer would still reach into panels. So I am also giving GameScreen the operations app/ actually performs. SetPanelsSaveUnder covers the inventory, travel, move and notebook panels. HidePlayPanels covers travel, inventory and move. LeavePlay hides inventory and travel, ends mouse-look and stops motion. StopMotion, TravelPanelShown, NotebookShown and ResetReplies round out the set. The callers in app/ still need to be switched over to these, and I'll look through them for other direct panel pokes. EndMouseLookAndMotion and LeaveForConsole will go through StopMotion, so there is one path.

Dropping the null checks is the real risk. It relies on the movement and notebook panels always existing once GameScreen is built. I need to confirm that GetMovePanel and GetNotebookPanel cannot return null in any state these functions run in, including during construction and teardown. The new helpers are called from app/ paths such as game end and new game, so teardown ordering matters most there. If a panel can be missing at some point, the right fix is to make its creation unconditional. Restoring guards in scattered places would defeat the point of the change. In OpTravelPanel the `screen` check stays, since Screen() can probably still be null outside play.

Order must be preserved where it matters. EnterPlayMode unlocks all four panels, including the notebook, before disabling the notebook and hiding or showing the play panels. ClearForModalTravel unlocks the console before enabling and closing it. A locked panel probably refuses Close, so unlocking first is essential. In EnterPlayMode the motion stop moves from a direct MovePanel call to StopMotion. That is equivalent, because StopMotion just forwards to GetMovePanel()->StopMotion().

Tests should pin four things down. After EnterMenuMode the console is kLockedOpen, and after EnterPlayMode it is back to closing rather than stuck open. Unlock on a panel that is not locked changes nothing. InModalTravel goes true while a journey waits and false after EndModalTravel, including on the console's new-game path. ResetTravelPanel on a locked travel panel ends with it closed and shown. The new friend PanelProbe suggests a test helper that inspects private travel state, so I'll write those checks through it rather than widening the public interface.